A directory walk with a dispatch pool runs several read-ahead workers. It also reads a large folder's facts on several threads. On a spinning hard disk, those parallel readers lose more to seeking than they gain, so the walk gets slower there. The walk should cut its parallelism back on rotational disks and keep full parallelism elsewhere. The visitor's results and order must not change.

Right now the walker stores one number, `workers_`. It is the requested count when a dispatch function exists, otherwise zero. That number sizes the prefetcher and is also passed to every `listing.read` as the count of threads that help with a folder's facts. Nothing looks at the underlying device, so a hard disk gets the same fan-out as an SSD or tmpfs. I'll keep the requested count in `requestedWorkers_`. After the root is opened and its device is known through `identityOf`, `chooseConcurrency` asks the storage-device helper whether that device is rotational. If it is, I limit read-ahead to `rotationalDiskWorkers` (1) and set `factHelpers_` to 0. Otherwise both keep the requested count. I decide once per walk from the root's device rather than for each folder. Any mount points below the root inherit the root's choice, which is good enough. A walk with no dispatch function keeps zero for both.

The prefetcher constructor has to take the separate fact-helper count, and both `listing.read` call sites should pass `factHelpers_`. The header comment needs to describe the rotational case. The existing test that checks large folders read on several threads give the same walk could now land on a hard disk and stop testing parallelism. It should build its tree on a tmpfs it mounts itself, and skip when mounting fails.